Designers are about to be able to place and move setting points by hand on the floor plan, but the core has no rule for where a hand-dropped point should end up. A point dropped right against a wall, or a little short of it, should move to the usual wall clearance, as an extinguisher hangs on a wall or stands in a cabinet against it. Near two walls, it should go into the corner. It should stay put when no such spot exists or when the designer holds Alt. A point dropped outside the room or inside a column should be refused.

Today placement only places points itself, through placeSettingPoints, keeping kWallClearance from the walls. Nothing decides what happens when a designer drops a point by hand. The plan view is gaining add, drag, arrow-key and typed-position edits, and all of them need one answer for where the point lands, so I put that answer in core beside the automatic placement. It is a single function, declared in the header as droppedPoint(point, outline, holes, snap). It returns an optional point: none means the drop is refused. A snap distance, kWallSnap of 1 m, sits next to kWallClearance.

The basic query is "which walls are near this point". For every edge of the outline and of each hole, I clamp the projection of the point onto the segment. That gives the foot of the perpendicular, the distance to it, and the direction from the foot back into the room. When the point sits exactly on a wall, that direction has no length. In that case I take the edge normal, and the ring's orientation tells me which side is inside: to the left of a counter-clockwise outline, to the right of a counter-clockwise hole. The sign of signedArea compared with whether the ring is the outline decides this. I skip zero-length edges and sort the results by distance.

A point counts as on a wall when some edge lies within 1e-9. A point that is neither on a wall nor in the room, meaning it is outside the outline or covered by a hole, is refused. With snap off, or with no wall within kWallSnap, the point stays where it was dropped. A point on a wall, however, is refused, because leaving it on the wall would break the clearance.

When snapping, I first try a corner. Each wall gives a line offset inward by kWallClearance, and I intersect the nearest wall's line with the first other near wall whose normal differs enough: a cross product of at least 0.5, about 30°. This rules out walls parallel to the first one. It also rules out the two edges that meet at a reflex vertex the point lies beyond, because their normals both point away from that same vertex. If the corner is in the room and clear of every wall, it wins. Otherwise I fall back to the foot of the nearest wall plus kWallClearance along its normal. If that spot is not clear either, as in a slot narrower than 2·kWallClearance, the point stays where it was, or is refused if it was on a wall. The clearance check uses kWallClearance − 1e-6 so that rounding cannot reject a point placed at exactly 0.3 m. I considered offsetting the whole polygon inward and taking the nearest point on the offset, but that is heavier machinery. It would also pull points along walls in ways a designer does not expect. The analytic corner-then-wall rule matches what the header promises.

There are several edge cases to handle. The acute corner of a triangle room must land where both offset lines cross, which is farther than 0.3 m from the vertex. A point beyond a column's corner has its nearest "wall" at the vertex itself, so it moves 0.3 m along the diagonal away from it. A 45° wall has to be handled through its normal, not by axis-aligned assumptions.

The test should cover each of these drops with exact expected coordinates to 1e-9. The cases are: a hall with a column, well clear of all walls; within 1 m of a wall; too near a wall; exactly on a wall; in a corner; beside the column; off the column's corner; Alt held; outside the room; inside the column; a 0.5 m slot; and a slanted room both along its long wall and in its acute corner. The plan view then calls this function for every hand edit and skips snapping while Alt is held.